When ordering cipher words for solving, a word whose letter pattern matches nothing in the word list is still picked for its letters and then marks them as covered. That pulls later choices toward letters that no real word has fixed. Such words should come last and cover nothing.

WordOrder greedily picks the untaken word with the highest value, which is known letters times 4, plus fresh letters, minus log2 of the candidate count (plus one) times 0.2 when any letter is known and 1.5 otherwise. When model.withPattern returns null, n falls back to 0.5, so the penalty is small. A long word with no known shape can therefore score highly, often higher than real words. Once it is taken, its letters are marked covered. Later words then count those letters as "known" and are favoured, even though nothing will ever pin them down. The root cause is that a word with no candidates is treated as if it reads its letters.

I give pattern-less words a value of -1e17 plus known, so any word that has candidates always wins. Among the shapeless ones, the tie is broken by known letters. After the pick, I mark letters covered only if the chosen word has a pattern match. I prefer this to skipping such words entirely, because the order must still contain every index. A test should check that an unknown-shape word lands after all known-shape words, and that its letters do not raise the rank of a later word.